Serving static files is slow when many requests arrive together: each request opens its own file, and under Wine opening files is costly. Simultaneous or back-to-back requests for the same file should be served faster. Open errors should look exactly as they do today.

Today ServeStaticFile creates a new FileStream for every response that is not a 304, so each such request opens the file again. A busy page asking for the same file from several connections pays that cost each time. Content streams also only offer Read, so the sender always copies the bytes through a buffer.

I want a factory that returns a ContentStream backed by one shared open file per name. The file is opened so that others may read it but not write it. It stays open briefly after its last user, so quick follow-up requests reuse it. I am keeping FileStream and returning the base type, so callers don't care which stream they get. Open failures must still throw EFOpenError with the same message.

Lingering handles need something to close them. CloseIdleFiles takes an idle time in milliseconds, and the server's watchdog probably calls it with FileLingerMs. That means a lingering file briefly blocks writers. I also add a virtual Data() returning null by default. A stream that already holds all Size() bytes in memory can then expose them, and existing streams keep working. I still need to check what share mode FileStream uses today.

Tests should cover:
- concurrent requests sharing one open file;
- the file reopening after CloseIdleFiles;
- an unchanged error message for a missing file;
- Data() being null for plain streams.